Every record file in the storage layer has the same layout. A header holds a count, then come unused records, then the data records from record 11 onward. Each reader re-derives this layout by hand: "recordCount() - 10", "n + 10", "(i + 9) * kRecord", "readRange(11, …)". Each one also clamps or checks the header count in its own way. The entry-file verifier is one of these readers. It should use the same shared understanding of where data records start and how many really exist as the entry store, the master lists and the team totals. That way the rules cannot drift apart between readers.

The verifier works out the layout twice. verifyImage counts the records that are present as (size + kRecord - 1) / kRecord - 10, floored at zero. It finds swimmer i at (i + 9) * kRecord. verifyEntryFile opens a plain RecordFile and computes present again as recordCount() - 10. It clamps h.total() into [0, present], or uses 0 if the total exceeds kMaxSwimmers, and then reads records 1 through n + 10. The "10" and "9" are the same fact written two ways. EntryStore, TeamList, AthleteList and the team-totals reader hold their own copies of it too. CountedRecordFile now names that fact, so the verifier should stop repeating the arithmetic.

In verifyImage I'll get present from CountedRecordFile::presentIn(size, kEntryRecordLength) and the swimmer offset from offsetOf(i, kEntryRecordLength). I keep the separate kMaxSwimmers test and the clamp to present as they are. That code reports problems with the image; it doesn't reject the file, so it needs the raw numbers. In verifyEntryFile the file becomes a CountedRecordFile. n becomes f.check(h.total()).usable(), still forced to 0 when the total is over kMaxSwimmers. The read length becomes recordOf(n) instead of n + 10. I'm assuming usable() floors negative totals at zero and caps them at the present count, the way the old clamp did. The TeamList code relies on the same behaviour, so check() has to match it exactly, and that is worth confirming in its definition.

One subtle point: presentIn on a byte size must round a trailing partial record up, just as the old ceiling division did. Otherwise a truncated last swimmer would stop being reported. Tests should cover a file whose size ends partway through a record and a negative total. They should also cover a total above the present count, a total above kMaxSwimmers, and an empty file with fewer than ten records. Each case should produce the same present count, problems and swimmer offsets as before.